A game that prints a line or two and exits at once, as a game that fails at startup does, sometimes loses those lines from the log under Wine or on a loaded machine. Its output should always reach the log beside the exit line, and reading should stop early only when a leftover process may still hold the pipe open.

The game's output reader currently stops after a short quiet once the game has ended, because a leftover child could hold the pipe open forever. That quiet is too short when the dying game's bytes are still in transit, so lines get dropped. The reader should cut early only while a process the game started still runs. So ProcessHandle needs a way to ask whether anything in the group still lives. On Windows the job's active-process count answers this. On POSIX I need the same answer under the state mutex, and it has to be reaping-aware.

I first call try_reap_locked. If the head is not reaped, the group runs. If it is reaped and heads no group, the answer is false. Otherwise I probe kill(-pid, 0), counting EPERM as alive and ESRCH as gone. While any member remains, the group's id cannot go to another process. Any other errno becomes an error, which the reader probably treats as "runs". The repeated quick-game test should pin down that both lines and the exit line always arrive.